When a session's notes or pit-stop rows contain a square bracket, saving and reopening the session loses data. A line with "[" or "]" inside a block is read back as the start of a new section, so every key written after it in that section disappears. The same kind of block is written for setups, program settings and the track list. Saved files should read back with all their single-value keys intact, whatever text users type into these blocks.

Right now WriteField writes a notes field directly, in field order: a begin marker, the text, then an end marker. It skips the field when the trimmed value is empty. The pit-stop rows are written the same way, with PitStopBegin, the joined rows and PitStopEnd. On reading, a line holding a bracket ends the section, so whatever the writer put after such a block is probably cut off. The setup writer already avoids part of this by collecting its block fields after the plain values. The session, settings and track-list writers do not. Reordering each caller by hand would copy the same logic four times. It would also leave a case open: two bracketed blocks in one section. Only the last of those can be read back.

So I want the writer to hold list and notes blocks back and emit them when the next section starts, and also at WrittenText and at Close. The held blocks have to be cleared in OpenWrite. Blocks without brackets go first, in their original order. Only the last bracketed block keeps real brackets. Any earlier ones get full-width look-alike brackets, so they can still be read. WriteNotesBlock skips text that is empty after TrimControl, which takes over the skip that WriteField does today. Tests should save a session whose notes contain "[x]" and which also has pit stops, then confirm that every key and both blocks read back. They should also cover two bracketed blocks in one section, and check that notes made only of whitespace are still not written.